Painting a single raw channel of a mosaic frame is slower than it needs to be. Rows that contain the channel are walked pixel by pixel, and every column's slot is tested, even though only a fraction of them belong to the requested colour. That per-pixel path should cost closer to a plain memory pass. The output must stay identical, including the marked-column handling.

Today paintMosaicChannel fetches the row's 48-entry channel pattern with rowChannels, skips rows that lack the channel, and then loops over every column from s.left to s.right. It advances p and o together, checks ch[j] against item.channel, and wraps j at 48. At least half the iterations test a slot and do nothing, so a Bayer row with half or fewer matching slots pays for a branch per pixel. Since the pattern repeats every 48 columns, I can collect the matching slot indices once per row into a small array. I then step through the row in blocks of 48 and visit only those offsets, indexing p[x] and o[x] directly. That drops the per-column test while keeping the same grayPixel/markedPixel computation, with c rebuilt as s.left + x for the mc.a/mc.b check.

The edge case is the last partial block. Because the wanted offsets are ascending, I can break once x reaches s.right - s.left, so nothing is written past the segment. A test should compare this output with the per-pixel version on odd widths, padded rows, and segments whose width is not a multiple of 48, and it should cover mark areas that straddle a block.